When a save of a large document finishes, the app briefly stalls. Once the file is written, the old package tree left beside it and the previous Revert snapshot are deleted right away on the main thread. Unlinking the last copy of a large document's pages can take tens of milliseconds. When nothing is waiting on the save, that cleanup should happen off the main thread so editing stays smooth. The process must still not quit until the cleanup is done. A save that someone explicitly waits for should keep cleaning up before it returns.

Today `SaveJob::release()` calls `packageWriter::removeTree(leftBehind)` inline, and only then resets `written` and the snapshot and re-enables sudden termination. `completeSave` calls `release()` on the main thread. For a user save it first calls `takeSnapshot()`, which begins with `removeSnapshot()` and deletes the previous snapshot tree synchronously. In the orphaned case in `startSave`, where the document is already gone, `release()` also runs on the main thread. So after a completed user save the main thread pays for two tree removals, and for a large document those removals are mostly the unlinks of the last copies of page files.

Not every completion is the same. Some arrive as a later turn of the main queue, posted by the background job through `performOnMainThread`. Others happen because a caller blocked in `wait()`, and that caller may rely on the old tree being gone when it returns. I want to mark the first kind rather than move all removals to the background. So I'll set a flag on the job, `endedInBackground`, at the top of the main-thread callback in `startSave`, before either `completeSave` or the orphaned release runs. Only that path removes in the background. Everything else keeps its synchronous behaviour.

The background removal needs one small helper that both places share. It disables sudden termination, removes the tree on a background thread, and re-enables sudden termination back on the main thread. The re-enable goes through the main thread because the counter is probably main-thread only. For the snapshot, the old `snapshotLock_` has to be handed to the background task and released only after the tree is gone. Otherwise another process could see the folder as unowned while it is half deleted. The lambda has to be copyable for `performOnBackgroundThread`, probably, so I'll carry the lock as a `shared_ptr` converted from the `unique_ptr`. An empty path returns early without touching the termination counter. In that case any lock passed in is simply dropped on return, which is what `removeSnapshot` would have done anyway.

In `release` I'll reorder the steps. `written`, the snapshot and the memory return go first, then the tree removal, then the job's own `suddenTermination::enable()`. The helper takes its own disable before that final enable, so the count never drops to zero in between. I'll clear `leftBehind` with `std::exchange` on both paths so a second release can't remove it twice. `takeSnapshot` gains a parameter, defaulting to the old behaviour, that chooses between `removeSnapshot()` and handing `snapshotPath_` and `snapshotLock_` to the background. Its declaration in the header and its comment need updating to match. Other callers of `takeSnapshot`, such as opening a file, keep the default. It still needs a look whether a new snapshot path can ever equal the one being removed in the background. If it can, the removal could delete the fresh snapshot.

Autosaves never take a snapshot, so for them only `leftBehind` moves to the background. A failed save may have no tree to remove, which the empty-path check covers. If the app is asked to quit while a removal is running, the disabled sudden termination should hold it until the removal has finished on the background thread.

A test should check these things. After a save that completes through the queue, the old package tree and the old snapshot both disappear once the background and main queues drain. The snapshot lock is held until its tree is gone. Sudden termination is disabled while a removal runs and balanced again afterwards. A save completed through `wait()` has removed its left-behind tree by the time the wait returns. Revert after a save still restores the newly saved version.